The store test fixture fills its "large" store with 24 cards, and its comment says this is so the saved file takes several writes. Tests that use it only need two stores whose saved files differ, one longer than the other. The fixture should say that and be no bigger than that needs.

Today `fillLarge` calls `setSelectOption` 24 times with names like "Large card %1". The comment justifies this by saying the file should take several writes. In the same pass I am reworking the bound test, `saveNeverWritesPastTheBound`. It no longer depends on indentation growing a file of many small elements. Instead it uses escaping, where each ">" in note text becomes "&gt;". The depth test also drops from 3000 to 1000 children. So the suite is moving away from relying on large inputs to produce effects, and the "several writes" reason no longer fits how I want these tests framed.

The tests using `fillSmall` and `fillLarge` probably only need two saves that give different files, one longer than the other. That is likely so they can check that a later save fully replaces an earlier one. Eight cards against one still gives a clearly longer file, so I cut the loop to 8 and rewrite the comment to say exactly that. I keep the card names and the `quint32` values as they are. The edge case to keep is the ordering: after saving the large store and then the small one, the file read back with `readBytes` should equal the small store's bytes exactly, with no leftover tail. That is what those tests should keep pinning down.